When the 2-tone editor opens on an erased area (all 0xFF) or gets a timing byte beyond its list from a read or a file, the four timing lists show nothing selected. The user sees blank timings, and the radio image keeps a value no list entry stands for. Each such list should show its last entry, and the image should hold that entry's index, so what is shown and what is stored agree. Timing bytes inside their lists and every other byte must stay untouched, however often the window redraws. The tab tests should also click each tab where it appears, in English and in Chinese.

Today TwoToneTimingShownIndex returns the byte when it lies inside the list and -1 otherwise, so a timing byte of 0xFF leaves its PickList with no selection. ShowTwoTone is documented to write nothing, and the test emptyAreaShowsEmptyAndStoresNothing pins that down. It checks listIndex() of -1 for every timing and an unchanged area after a redisplay, a switch to another window and a return. The result is an editor that shows blank timings over bytes the radio cannot use.

I want a byte at or beyond the list size to show the list's last item and to be written back as that item's index. Then the display and the image agree. I considered clamping only on display, but that would leave 0xFF in memory while the list claims something else, and a later Save would carry the bad byte on. I also considered rewriting all four timing bytes on every redraw. That writes bytes nobody asked to change, and it would mark the image dirty on every activation. So the display keeps a separate decision in a new TwoToneTimingDisplayStore. It returns the last index for a byte past the list and -1 for a byte inside it, which means "store nothing". ShowTwoTone stores only when that value is not -1. TwoToneTimingShownIndex still returns -1 for a negative byte, and it returns size - 1 for anything at or past the size.

The edge cases are these. A byte exactly equal to the list size counts as past the list. The last valid index is shown and not stored. Zero is shown and not stored. Repeated redraws are idempotent, because after the first store the byte lies inside the list. A bad byte can also arrive while the window is open, from a read or a file. The next activation must then catch it, so the check belongs in the redraw path and not only in the first load.

Several comments need updating: the ShowTwoTone declaration, which now says it writes back only a past-list timing byte as the last index; the test file's header; and the unit test for the timing lists, which gains assertions for the store function at 255, count, count - 1 and 0. The renamed test erasedAreaShowsLastTimingsAndStoresOnlyThem fills 0xFF and puts 4 in the response byte at First + 16, which still shows entry 0 of its decode column. It expects the timing texts "1000", "1000", "1000" and "8000". It expects the area to differ from the fill only by 100, 100, 100 at First + 15 and 79 at First + 47. That must hold right after the load and again after the window is switched away and back. A second test, timingPastItsListFromElsewhere, changes bytes while another window is active. It sets 101 and 7 at First + 15 and 200 at First + 47. After reactivation it checks the shown texts, that 101 becomes 100 while 7 and the first byte, 60, stay, and that 200 becomes 79.

Separately, the tests click tabs at tabRect(i).center() in several places. I want one helper from support/TabClick.h, clickTabWhereSeen, that clicks a tab where it is actually drawn and reports failure, so that clickTab can QVERIFY it. decodeTab and the inline clicks then go through clickTab. The captions change with LanguageFlag, probably changing where the tabs sit, so the center of tabRect is not a safe assumption.

A data-driven test, tabsClickedWhereSeen, runs in English (0) and Chinese (-1). It clicks tabs 1, 0, 1 and checks each time that currentIndex matches. It also checks that only the chosen tab's frame and grid are visible: Frame_Encode with MSF_Encode for tab 0, and Frame_Decode with MSF_Decode for tab 1.